Downloads that write received data straight to disk are much slower than they should be on a fast connection. Today each socket read notice pulls in up to several megabytes in a single receive and hands it to the owner in one piece. Writing such a large block to disk turns out to be several times slower than writing smaller ones. Under Wine, though, every notice also carries a fixed cost, so simply reading less per notice would slow fast streams another way. Receiving should stay fast under Wine while keeping the owner's writes quick, and other window messages should not stall.

Right now `ReadSome` does exactly one `recv` per notice into a scratch buffer of `kReadBuffer` bytes. That buffer is 4 MB, sized so that each FD_READ notice, which has a fixed cost under Wine, moves as much as possible. The comment explains why there is no loop: each receive that leaves bytes behind makes the system post another notice, so looping would queue notices that find nothing. The weakness is on the owner's side. `DataArrival` reports megabytes at once, and by the time the owner writes them on they are no longer in the processor's cache. That makes the disk write several times slower.

I want to shrink the single receive to 256 KB, small enough to still be in cache when the owner handles it, and keep the per-notice throughput by reading several pieces in one notice. Each piece fires its own `DataArrival` so the owner processes it while it is fresh. Simply shrinking the buffer and keeping one receive per notice would multiply the Wine notice cost sixteenfold. Keeping 4 MB and having the owner write it out in chunks would not help, because the cache is already cold after a 4 MB receive. The loop is capped by a total of 4 MB per notice so the window's other messages do not wait behind a busy socket. It stops as soon as a piece comes back shorter than the buffer, since that means the socket is drained and a new notice will arrive with new bytes. A stray notice after drain is still handled quietly as WSAEWOULDBLOCK.

The hard edge case is reentrancy. `DataArrival` may close or destroy the client, so after each callback I have to avoid touching freed state. I copy `alive_` into a local `shared_ptr` before the loop and check `*alive` first, then check that `socket_` still equals the socket I began with, in case the owner closed and reconnected. I still need to confirm that `alive_` is a `shared_ptr<bool>` that is flipped on destruction and close. The `ReadOnce` comment should drop "large". PollReceive probably needs no change, but I will look at whether it makes similar assumptions.

Tests should pin down several things. A stream larger than 256 KB should arrive as multiple `DataArrival` calls of at most `kReadBuffer` bytes each. One notice should read no more than roughly 4 MB. A short piece should end the loop. Destroying or closing the client inside `DataArrival` should end the loop without any further receive or callback. A notice that finds nothing should produce no callback.